Deep TIFF samples are cut down to 8 bits by dropping the low bits, while samples under 8 bits are properly rounded. A 16-bit or 12-bit TIFF therefore comes out slightly darker than it should, and it does not match the same picture read from another format. Samples of every depth, signed or unsigned, should be rounded to the nearest 8-bit level on the same footing as other decoders. The common 16-bit case must stay fast. Colour maps must still turn a shifted-up 8-bit map back into its exact values.

In SampleReader::to8, a sample of 8 bits or more returns `u >> (bits - 8)`, which truncates. Only depths below 8 get the rounded `(u * 255 + max / 2) / max`. The 16-bit fast path in the row reader does `v >> 8`, so it truncates too. Every deep sample that is not an exact multiple of the step is biased down, and values a little short of full scale still reach 255. Signed samples are first offset into the unsigned range, and that part can stay as it is.

DecoderOutput.h already has `scaleTo8(value, maxValue)`, and now `scale16To8` as well, which is exact for 16-bit values and needs no division. The other decoders are being moved onto these helpers, so I use them here too instead of keeping a local formula. For depths up to 32 bits I pass the exact maximum, `(1 << bits) - 1`. Past 32 bits, the value no longer fits the helper's 32-bit argument. I take the top 32 bits against UINT32_MAX instead; that rounds identically except for values within 2^-32 of a step boundary, which is worth a comment. The 16-bit row path calls `scale16To8` so large pictures keep a cheap per-sample cost. The below-8-bit path goes through scaleTo8 as well, so there is one rounding rule for all depths.

Palettes deliberately stay as they are. A 16-bit colour map is usually an 8-bit map shifted up by 8, and only shifting back recovers those bytes exactly, so I add a comment saying this is intentional. Tests should check that to8 agrees with scaleTo8 for every 16-bit value, at a few odd depths, and for signed samples. They should also check that full scale maps to 255 and that an 8-bit map stored shifted up by 8 still comes back unchanged.